The noise reduction command id (1604) is defined twice: once beside the built-in effect commands and again privately in the noise analysis code, which offers that command when it finishes. If the copies drift apart, the offer opens the wrong command or none. It should be defined once, where both users share it.

Today the effect commands header defines ID_NOISE_REDUCTION next to the plugin id range, and the noise analysis source keeps its own copy in an anonymous namespace beside its IDS_NOISE_* strings. Both hold the same value only by agreement, and nothing ties them together. I want the single definition in the shared processing ids header, next to the other ids such as IDS_SURROUND_NOT_AVAILABLE and the effect chain strings. I could instead have the analysis include the effect commands header. But that header brings in COM types, document and view declarations, and the plugin ranges, which is far more than the analysis needs.

Both files then include the shared header and drop their local copies. I still need to check that no other translation unit defines its own ID_NOISE_REDUCTION alongside the include. A leftover anonymous-namespace copy would make the name ambiguous or trigger a redefinition error. A test should pin the value at 1604 and check that the command the finished analysis offers is the one the noise reduction handler responds to.